When the sign-in form opens the list of signed-in computers and the user closes it with Escape or Cancel before the lists have loaded, the replies still come back later. A failed load then puts "Cannot load sessions" or "Cannot load clients" over the sign-in form, long after the view is gone. Closing the view should drop whatever it is still waiting for, so nothing it asked for reaches the user afterwards. The view should also talk to the server over connections it owns, so it is clear when nothing more can arrive.

Today ClsUserSessionsView asks through ClsServerRequest::Ask, one exchange on its own connection per request. It numbers requests itself with m_idLast and sends each answer to OnAnswer through a lambda. Pending requests are dropped only in the destructor and in Init, both through ClsServerRequest::Abandon(this). The sign-in form holds the view by value, so closing the view never destroys it. Cancel only calls m_callbackCancel and leaves m_requests full. When a held list later fails, OnAnswer finds the id, sees a bad reply and shows the error over the form.

The fix has two parts. The first is a CancelPending that drops what the view still waits for and empties m_requests. Init and the Cancel branch of OnButton both call it. The second is moving the view onto a ClsSocketHttpExchange of its own, sized by a constant in the source file. The view becomes its ClsSocketHttpExchangeTarget and receives answers in OnReceivedResponse. I could simply add Abandon to the Cancel branch. But with its own pool, AddRequest hands out the ids, so m_idLast goes away. CancelRequests(this) then covers everything the view started, and GetOpenConnections gives a test a definite moment after which nothing can report.

Inside OnReceivedResponse I build a ClsServerReply from ok, the response and the body, with length 0 when the body is null. That lets the existing logic for sessions, clients and delete stay as it is. The release flag is left alone. The header stops including app/serverRequest.h and includes core/net/httpPool.h instead; the source file includes serverRequest.h because it still uses ClsServerReply. The header comment should say "its own pool of connections", and ClsServerRequest's comment should no longer list the signed-in computers among its users. I still need to check that Escape reaches the same Cancel path as the button, because the form's Escape handling might bypass OnButton.

The test should hold both GETs at a fake server and wait until both have been sent and the view is on top. It then closes the view, once with Escape and once with the Cancel button, and checks the form is back on top. After that it releases the held requests as 500s and waits for the view's pool to report zero open connections. Finally it asserts that no message view appears and that the form is still on top.